The signal generator's export builds its own WAV file layout by hand: the RIFF header, the fmt and data chunks, the odd-length pad and the trailing LIST/INFO chunk with the instrument's IBIN block and an empty note. The document's Save also writes this layout, so there are two copies that can drift apart, and an exported file may not read back into the document exactly as a saved one does. The export should write the same bytes the document writes for the same format, so that an exported file re-opens with the same type, interval, ranges and version.

Today this file writes every byte itself. Put16 and Put32 append little-endian fields to a std::string. WaveHeader builds RIFF/WAVE/fmt/data with a RIFF size of listSize + data + 44 + (data & 1). InformationBlock writes the sampling-type byte (3 for stereo, 1 for mono), the normalised interval mantissa and exponent, then one channel record per channel with the resolution, max, min and exponent, and finally the four-character kVersion "01.0". WriteGeneratedWave streams the synthesised seconds, writes a zero pad byte if the data length is odd, and appends LIST/INFO/IBIN and an empty ICMT. WaveFitsRiff repeats that arithmetic, using InformationSize, which returns 20 or 14.

The problem is duplication. The document side already knows how to write this layout, and it is being consolidated around WaveFormat, InfoBlock, WriteInfoBlock and a WaveChunkWriter that produces the header before the samples and the trailer after them. If the export keeps its own copy, the version text, sampling-type codes, chunk order or size rules can silently differ from what Save writes. The reader is also changing to pass over an IBIN that does not match the instrument's own layout. That makes drift more costly: a block that differs slightly would no longer be refused, just ignored, and the ranges would quietly fall back.

My plan is to describe the export as an InfoBlock and let the shared code serialise it. ExportInfoBlock fills in the sampling type (kSamplingTypeAB for two channels, otherwise kSamplingTypeA), the interval from NormaliseInterval, and channelA from NormaliseVoltageRange. It copies channelA into channelB, and the writer decides from the sampling type whether that second record is emitted. The rest is unchanged: the samples still stream from the synthesiser one second at a time straight to the SafeFileWriter. Only the bytes before and after them come from WaveChunkWriter, via writeHeader and writeTrailer into a ByteWriter. I am deliberately not building the whole file in memory through a document-style writer, because a long export can be large. Splitting into header and trailer keeps the streaming.

WaveFitsRiff becomes a call to WaveFileFits with the data byte count, the sampling type and a note length of 0. That way the size limit is judged by the same rule that writes the sizes. The odd-data pad now has to live in the trailer, and I need to confirm that WaveChunkWriter emits it and counts it in the RIFF size the way the old code did. The version string also now comes from the shared writer instead of "01.0", so the exported bytes may change there. The data size is passed as a uint32, which is only sound because WaveFitsRiff guards it first; callers should still be checked for that order.

Alongside this, OutputFormat becomes WaveFormat in every signature here, including VoltsTexts, WaveDataBytes and WriteGeneratedText. The text export's 16-bit decoding switches from hand shifts to LoadLe16 from ByteOrder, so byte order is handled in one place. Callers of OutputFormatFor and the export tests need the type rename. The tests' own InformationBlock helper has to be rebuilt from WriteInfoBlock and ExportInfoBlock.

Tests should pin three things. First, the exported header fields and sizes: fmt size 16, PCM tag, channels, rate, bytes per second, and the RIFF size including the pad for odd data. Second, the IBIN interval and range bytes still follow rate and calibration. Third, and most important, a file exported for a format and read back with ReadWaveDocument yields the same type, interval, ranges and version as the document writes. Mono and stereo, and 8-bit and 16-bit, should all be covered.